Caption files saved with lines ended by CR alone (as older Mac editors write them) or by CR LF should read exactly like files ended by plain LF. Errors in such files should also report the correct line number, so users can find the offending line.

The parser reads the whole input and turns CR LF, then any lone CR, into LF before it splits on '\n'. Each piece it gets is counted as one line through lineNo. When the text ends with a line terminator, which is the usual case, the split leaves one final empty piece. That piece is not a real line, yet the loop still counts and handles it. How it treats an empty line there probably needs a look. To keep the result the same for every ending style, I drop that piece only when it is the last one and it is empty.

I don't want to skip all empty lines, because that would change how blank lines in the middle of a file are handled. An empty input then yields no lines at all. Only one trailing empty piece goes, so extra blank lines at the end still count as lines.

The test takes the serialised output and swaps every '\n' for "\r" and then for "\r\n". Each variant must give the same rows as the original. A CR-only file with a bad order must fail with exactly "line 2: the order \"x\" is not a number", which pins down the line counting.